Writing a service report PDF onto a disk that fills up does not reliably count as a failure. It can also leave the previous report at that path truncated or overwritten. A report that cannot be written whole should raise an error, and whatever report was already there should stay untouched. That way a full disk never silently costs the user last week's report.

The existing test only checks that writeReportPdf produces a PDF of reasonable size and throws Error when the target directory is missing. Nothing covers running out of space partway through. The write probably goes straight to the destination path, and the last bytes may only reach the disk on the final flush or close, whose result goes unchecked. So a full disk can go unreported, and the old file is clobbered either way. The fix I intend is to write into a temporary file beside the destination, treat every write failure as an Error including the final flush, and replace the destination only once the whole file has been committed. Truncating in place and checking afterwards would still lose the old report.

To simulate a full disk without a real one, I'll use a file-size limit helper from the test support files, test::FileSizeLimit with an active() check. It probably needs its own header and might be unavailable on some platforms. The test writes an old report, measures a complete report in a separate file, and then tries two limits. One is 100 bytes short of the full size, so only the last flush fails. The other is 1000 bytes, so an early write fails. Each attempt must throw, and afterwards the old bytes must still be there exactly.